When the status bar's corner widget (the offer/busy button) is shown, it can be laid over the counter panels in a narrow window, and the bar's minimum size takes no account of it. The widget should never cover a counter. The bar should ask for enough width for both, within what the screen allows.

Right now placeCornerWidget clamps the corner's width only to the bar's full width. That means the widget can slide left over panels before m_countersEnd. showWholePanels hides panels only when they pass the bar's right edge, so a panel partly behind the corner stays visible. minimumSizeHint returns only m_countersEnd, so the window never grows to make room. I'll add a private cornerWidth() that returns the sizeHint width while the widget is not hidden, and 0 otherwise. Panels then get cut at width() minus that. The corner's own width gets clamped to width() minus m_countersEnd, never below 0. After placing the corner I call showWholePanels again.

minimumSizeHint adds cornerWidth to m_countersEnd. It is capped by the screen's available width less the window frame, but never drops below m_countersEnd. Otherwise a long caption could push the window off-screen. Past that cap the corner is simply narrowed.

Visibility changes have to call updateGeometry. Caption changes, which arrive as a LayoutRequest, need it too. I'll watch ShowToParent/HideToParent rather than Show/Hide, so that state changes made while the bar itself is hidden still count. isHidden matches that choice.

Tests should check:
- with the corner shown, minimumSizeHint grows by the corner's width, up to the screen cap;
- the corner never overlaps a counter;
- panels behind the corner are hidden.